On some desktops the fallback "fixed" font is not actually fixed pitch. Qt's generic fixed font can resolve to a face such as Noto Sans Mono, which the font database does not mark fixed pitch. When the requested face is missing, the terminal, disk manager, text viewer and tests can then end up with a face the database does not treat as monospaced. The fallback should always be a face that the font database reports as fixed pitch, so the terminal grids and column layouts stay aligned.

Today every fallback site goes straight to QFontDatabase::systemFont(QFontDatabase::FixedFont). That covers TAdTerminalFonts::ResolveFont, TSimpleTerminal::FixedPitchFont, the disk manager's Lucida Console check, the text viewer, the hex-view DefaultFont and the test helper TestFixedFont. The existing SimpleTerminal test only checks QFontInfo(...).fixedPitch(). Because the generic fixed font depends on the desktop, it can resolve to something like Noto Sans Mono, which QFontDatabase does not mark fixed pitch. I want one shared helper, HostFixedPitchFont in its own header, that settles this question in one place. Patching each caller separately would let the fallbacks drift apart. Callers that no longer touch QFontDatabase can drop that include.

In this terminal test, the expected grid for a missing Lucida Console must be built from the same fallback the production code uses. Otherwise the metrics it compares against could come from a different face. The SimpleTerminal test should also require QFontDatabase::isFixedPitch on the fallback's family, not just QFontInfo::fixedPitch. It should print the family name on failure.